The demo-pack tests reach straight into TfrmMain's public members: the game list combo, the Play button, the user-bar picture list, its label and timer, the timer handler and the user-bar height constant. The main window is being split into separate page and user-bar classes, and those members are no longer public fields of the window. The demo tests need to keep checking the same behaviour without relying on the window's internal layout. They should confirm that the demo pack starts with its title, its three game entries and the pack's hand cursor, and that the prince demo shows a cycling 377-pixel user bar.

Today these two demo tests treat TfrmMain as a bag of public controls. They read window.cmbName, window.btnRun, window.fileUserBar, window.imgUserBar and window.Timer1. They call window.Timer1Timer() directly, and they compare the picture height against TfrmMain::kUserBarHeight. The window's header no longer lists its pages' controls as members. The window is now assembled from page classes such as TSetupPage and TInfoPage, with a TUserBar below them. So every one of these accesses stops compiling, and calling the handler by name no longer makes sense.

The other main-window test files handle this through a shared fixture, mainwindowtest::Controls, built from the window pointer. I'll use the same fixture here instead of adding accessors back onto TfrmMain. That keeps the window's public surface small and puts all the lookup-by-structure knowledge in one test helper. Each test builds one const Controls ui(&window) after the start-up asserts and reads ui.cmbName, ui.btnRun, ui.imgUserBar and ui.Timer1 from it.

The user-bar test has to change more than the names. The picture list is no longer a separate fileUserBar member, so the count of 4 should be read from the user bar itself, through imgUserBar->Pictures(). To advance the animation I'll drive the timer the way the event loop would, with testsupport::Tick on the timer, rather than calling a handler. That way the test exercises the real connection. The height constant now belongs to TUserBar, so the expected size becomes QSize(377, TUserBar::kHeight), and the file needs launcher/ui/user_bar.h and the fixture header included.

The checks should pin down exactly what they pinned before, so that the restructuring shows up as a pure refactor. The demo tests keep checking:
- the window title;
- three entries in the game list, with "Alpha Caverns" first;
- a bitmap cursor on Play;
- four user-bar pictures;
- a visible bar with its timer active;
- a non-null 377-wide picture after one tick;
- no dialogs shown.

If Controls resolves a control to the wrong widget, these checks would likely fail with a null dereference rather than silently pass. That is acceptable for a test.